When the count of Calil requests for the hour cannot be kept where every running copy of the program sees it (for example, the place where it is stored cannot be written), a Calil search has no handling for that failure. We never want to ask Calil without a count. Instead, every book-and-library pair still to be asked should fail with the same clear message, and the user should be told once.

Today TCalilSearchThread consults budget_ in three places. StartSessions calls Spend to take a block within what is left. Search calls TimeWhenLeft while held back. Start sends the request through the polite caller, and a start asked again there counts toward the hour again. None of these deals with a CalilBudgetError. The error probably escapes the search loop, or ends up as one per-request failure, while the rest of the queue goes unanswered. Waiting for the hour to pass will not help, because the count still cannot be kept, and going on without it could break Calil's limit for every copy. So everything still queued has to fail. I'll add FailQueued: it gathers every isbn × systemId pair from queue_, adds any pairs passed in (in Start these are session->pending), clears the queue and calls Fail once with report set. In Search, the caller continues so the loop sees the empty queue. In StartSessions, it returns false. In Start, the budget catch has to come before the general QuillmoorError one.

The test puts a folder where the count belongs, so keeping the count fails. It asks for 60 keys across two systems. It then pins down zero check requests to Calil and exactly one error, under the library name カーリル, starting with the new message text. It also checks 120 failed lookups and that even the last pair carries that same message.